When I edit an ancestor form in the designer, the form that inherits from it picks up the edit, but only the ancestor is announced as modified. The inherited form sends no ItemsModified, so windows that track it do not refresh or mark it as changed. The same holds for a module nested in one that changes. Each module the change reaches should be announced as modified exactly once, after the change has fully spread, however many paths reach it.

Today ModifiedUpdateNotification calls Modified on FRootUpdateManager and then on each manager in FUpdateManagers. The other roots hear of it through their IUpdateManagerCallback. Updating only sets FIgnoreRename, and Updated clears it and, unless the manager is the root's own, passes the change on to the root's descendants. Nothing tells those roots' designers that their module now differs. The scripts test shows the gap: after "ItemsModified OrderBase" there is no matching line for OrderEntry.

I want each reached module noted while the change spreads and announced afterwards. One change can reach a root through several managers, and Updated can cascade to deeper descendants, so announcing from inside Updating would repeat announcements and fire before the descendants are settled. Instead I keep a file-level pointer, ReachedByChange. The outermost ModifiedUpdateNotification points it at a local vector and clears it through TOnExit, so it is cleared even if an exception is thrown. A nested call sees it already set and adds to the outer list rather than starting its own. Updating appends Self() only when FRoot is set and the root is not already in the list, which keeps the order in which the change first reached each module. A nested call's own local list stays empty, so only the outermost call announces.

Once every manager has returned, I go through the list. I reach each implementor via IInternalRoot and skip it if FRoot has gone or FClosing is set, because a module may close as a result of the change. Otherwise I call RootModified on its designer's IRootListUpdate, which probably emits ItemsModified. The header comments need to describe this. The tests should pin down that "ItemsModified OrderEntry" appears once, after OrderBase's line and before the check of its caption.